The simulator's usage text says it signs in one session at start, but it never tells users that a fresh session's cookie text can be fetched later. A collector whose session lapses or meets a check needs a way to get new cookies. The help should say where to get them.

Today UsageText ends its description with the sentence about signing in one session at start and printing a corvane-cli command line that uses it. The simulator is gaining a GET /sandbox/session endpoint on the publisher host that answers a fresh session's cookie text. When a session file is given, main also prints a curl line that writes that answer into the file. The help says nothing about this endpoint, so a user reading --help would not know fresh cookies are available.

I am extending the existing sentence with a semicolon rather than adding a separate notes section. The test compares the whole usage string exactly, so the expected text in UsageListsEveryOptionInItsColumn must change with it. The option column lines below stay as they are. The test should pin down the exact new wording, including the semicolon and the trailing newline. Then a later change to the text shows up immediately.